The command-buffer recording entries that set some of a record's slots themselves (bind one buffer, texture or image, stencil ref and mask, viewport, scissor, the draws, primitive restart) have no test of the rest of the record. No test checks that every other slot keeps the guest's x1..x7 exactly as passed, that s0..s3 come from lane 0 of v0..v3, or that no slot keeps stale bytes from the list's free room. I also want to stop copying registers that are overwritten right after and gather the four floats more cheaply, so this needs a test that catches a wrong register, lane or leftover byte first.

Today `slots_of` copies all seven of x1..x7 into `r->x` and then copies the low four bytes of each of v0..v3 into `r->s`, one at a time. The fill passed to `record_with` then overwrites whatever slots the entry sets, for example `rec_set` writing `r->x[slot - 1] = value` and `rec_one_range` writing a count of 1 at `count_slot`. That is correct, but it copies registers only to throw them away, and the four separate float copies are clumsier than they need to be.

I plan to make `slots_of` a template on `first` and `n`, so it copies x1 up to x<first-1>, skips the n slots the fill writes, and copies the rest. The s slots come from two interleaves and one move of halves over v0..v3 treated as four-lane vectors. `record_with` takes the same parameters and passes them on, and `rec_set` and `rec_one_range` give their slot. An off-by-one in either memcpy bound would quietly shift a register into the wrong slot or leave a slot unwritten. A wrong shuffle index would pick the wrong lane or the wrong vector. The existing byte tests would probably miss both, because the guest values they pass are not distinct enough.

So the test gives every input a distinct value. x1..x7 are 0x7100000000 plus 0x1000 times the index plus 0x11, and every lane of v0..v3 is 0x3F800000 + 16k + lane, so only lane 0 of each vector matches the expected s value. Before recording, the test fills the buffer's free room from `host->end` to `host->limit` with 0xA5, so a slot nobody writes shows as 0xA5 bytes and not as a lucky zero. Each entry runs twice, because the first call on a command buffer goes through `record_slow` and only the second takes the inline path with the templated `slots_of`. Both have to produce the same record.

The expected records are built from one table with the entry name, op, the slots it overrides and the payload. Bind vertex buffer sets x2 to 1 and carries x2, x3 as payload. The uniform and storage binds set x3 to 1 with x3, x4. The texture and image binds set x3 to 1 with x3. Stencil ref and value mask set x7 to 0 and 2. Viewport and scissor set x1 to 0 and x2 to 1 and carry x1..x4 as floats or int32s. The draws set their listed slots. The instanced draws and primitive restart override nothing, which covers the default case where every register is copied. The list starts with the `NVN_OP_BARRIER` record that `begin` writes and ends with `NVN_OP_END`. I compare against `golden(want)` after `padding_cleared`.

Comparing the whole list in one assertion would report a mismatch without saying where. The test therefore walks record by record, stepping by `nvn_record_size` of each payload, and names the failing entry through `(i - 1) / 2` into the cases. Index 0 is the barrier and gets no name. The whole-size check comes first so the per-record walk cannot read past the end.

The `static_assert` in `slots_of` keeps `first + n` within x1..x7 at compile time, and the default of 8 and 0 leaves callers without a fill slot copying all seven. The other users of `record_with` keep working untouched. I still need to confirm that every fill writes exactly the slots it declares, because a fill that writes an undeclared slot is harmless but one that skips a declared slot leaves 0xA5 bytes. This test covers that only for the entries it lists.